Every caller of the compiler's compile entry point passes three unnamed booleans: force, allow auto-save and report errors. Calls like (false, true, false) cannot be read without opening the header, and one call does three jobs: checking whether anything changed, compiling, and writing the PCode automatically. An unchanged program still flashes the busy cursor. I want an explicit choice between "compile only if the program changed" and "always compile", with error reporting spelled out by name. The automatic PCode save should be its own step that callers ask for, so call sites say what they mean.

Today `Compiler::CompileProgram(force, allowAutoSave, reportErrors)` does all of this in one pass. It reads the editor line count and calls `CopyEditorLines(changed)`, which overwrites each kept copy that differs and flips `changed` when a line differs or the count passes `kMaxProgramLines`. It then compares the machine options and `integerRef_` with the last values. It always shows the busy cursor and compiles when something changed or the last compilation failed. Last, it auto-saves when the result is OK, the PCode is unsaved, the caller allowed it and the host option is checked. The three booleans leak all of this to callers. The busy cursor goes on and off even when nothing is compiled, which is why the driver test records six busy calls for three calls.

I want to split this into three operations. The first compiles unconditionally and takes a two-valued parse-error choice, reported or kept, instead of a bool. The second is a pure up-to-date check. The third performs the auto-save if it is due. The "if changed" entry point is just the check or-ed with the compile, with errors reported by default.

I could keep one function and swap the bools for an options struct. That still bundles the save with the compile, though, and the AutoFormat path genuinely wants different combinations. AutoFormat compiles with errors kept and then saves. AutoFormatAndCompile compiles with errors reported and does not save. Loading with auto-compile compiles and saves. Separate calls express each of these directly. Because the check no longer has to copy lines as a side effect, `CopyEditorLines` becomes a plain copy of the first min(lineCount_, kMaxProgramLines) lines.

The up-to-date check has to preserve the old semantics exactly. It must first finish the cell edit. It returns not-up-to-date in each of these cases: the last compilation failed (so errors are repeated and reported again), the line count differs from the last count, the count exceeds the line limit (such a program is never kept, so it is never current), the options or `integerRef_` differ, or any line text differs. It must not touch the busy cursor, so an unchanged call is silent. The save step shows the busy cursor around the write itself. The missing-main report at position zero should still appear when parse errors are kept, and I need to confirm the kept path still does that.

The callers in AutoFormat, the file commands' on-loading options, the PCode command tests and the benchmark all move to the new calls. The benchmark's capacity probe can go through the shared `Compile` helper. The driver tests' table cases will use that helper too, in place of `CompileSource`; I still need to look at whether that helper needs adjusting in the support header.

The tests should pin down several things. Two if-changed calls compile once, and a forced compile compiles again. The busy-cursor sequence drops to two on/off pairs. Changed lines, an appended line, option changes and the integer-ref toggle each trigger a compilation. A failed program is compiled and reported twice. With errors kept, nothing is reported, but the error text is set. Auto-save happens once per successful compilation: not again for an unchanged saved program, not for a caller that compiles without saving, then once after marking unsaved, and not after a failing edit. Without the host option, the PCode stays unsaved.